The player tells each plug-in entry point it is running under interface version 10.5, yet the same session reports system version 10.6 to the plug-in. The advertised minor version at entry init should be 6, so that plug-ins checking the interface version see a host consistent with the system version it reports. Plug-ins that gate features on the minor number may otherwise treat the host as older than it is. The session tests should expect the new version in the entry's init message.

Today the entry-point init message that the fake plug-in records reads "entry init major=10 minor=5", while later in the same scripted session it records "sysv 10.6". So the host announces one interface minor version at entry init and a newer system version afterwards. The fix is to raise the minor version the host hands to the entry point to 6. The major version, 10, stays as it is, and so does the "init major=10 app=9.1.0" handshake that follows.

The change to the player itself is outside this test file. The version is probably a constant or a field in the entry-init call, and that is where it should change, not in the fake plug-in. The fake only echoes what it receives, so the expected strings in the tests have to move from minor=5 to minor=6 wherever an entry init is checked. That covers the scripted session in ScriptedSessionReachesThePlugInInHostOrder and all four broken-bundle cases in BrokenBundlesAreReportedByNameAndLeftOut: the refused registration that ends in "rvis -50", the failed init, the entry that registers nothing, and the handler that fails. Other tests or fixtures may assert the old value too and still need a look.

The behaviour around failure does not change. A failed entry init still gets no "entry clr", and an entry that initialised is still cleaned up. The tests should pin the exact new string in every one of these paths, so a partial update, such as one bundle-loading path still passing 5, would show up as a failure.